Some entries in the File menu show no icon, while others do. The ones missing an icon are "Nuevo > Textos", "Cerrar" and "Guardar como". Every menu entry and every toolbar command should carry an icon, except the Ventana menu and the toolbar's non-action widgets. The menus would then look consistent, and a test could enforce that nothing is left bare.

In buildMenus, three File entries are built inline with makeAction and never get an icon: actNuevoTextos, actCerrar and actGuardarComo. Other entries reuse shared actions such as actArchivoNuevo, or go through menuEntry, and those probably already carry icons. A check that walks every QMenu under the menuBar and requires a non-null icon would therefore fail on these three. I could change makeAction itself to take an icon, but its other callers would then need a look. A small local lambda, withIcon, is narrower. It sets a QIcon from the resource path ":/icons/<name>.svg" and returns the action, so each call still fits inside addAction. I'll use texts-open for Textos, close for Cerrar and values-save for Guardar como. Those SVGs must exist in the resource file, and I still need to confirm that.

The test should build a MainWindow and iterate over every menu's actions. It should skip separators, submenu actions and the mnVentana menu, since that menu probably lists windows dynamically. For each remaining action it asserts a non-null icon and reports the menu title and action text. A QIcon built from a missing resource path is not null, so the test does not prove the file exists. The test also covers the "ToolBar" actions, skipping separators and the widgets that are QProgressBar or QLabel.